The benchmark for walking multilingual UTF-8 text is not laid out the way the project's formatter would lay it out. Its includes sit in separate blank-line groups instead of one sorted block, and several phrase literals put two adjacent string pieces on one line. Re-running the formatter would rewrite the file, which adds noise to later changes. The file should match the formatter's output, with the benchmark's behaviour unchanged.

Right now the benchmark file splits its includes into three groups separated by blank lines: the qorvi headers, then benchmark/benchmark.h, then cstdint, with string following. The formatter's ordering wants them in a single block, sorted. Several entries in the phrases table also break a string literal with `" "` in the middle of a line. That break is deliberate: it ends a hex escape such as \xA9 or \x9F before a following letter that is also a hex digit, like the "f" in "f\xC3\xA8re" or the "e" in "\x9F" "en". The formatter puts each adjacent literal piece on its own line. Other files in this batch get the same treatment, for example the test expectations with "…\x80" "d" and the edit-case tables that are now broken one field per line. So the aim here is consistency, not new behaviour.

The edge I have to respect is exactly those split literals. I must keep every piece a separate literal rather than joining them, because joining "\xA9" with "f" would make the compiler read \xA9f as one escape and change the bytes. I only move the pieces to new lines, so the concatenated phrase bytes stay identical. Reordering the includes should be harmless, since benchmark.h and cstdint are self-contained. There is no test to add. The check is that the benchmark still builds, and that the formatter leaves the file unchanged when run again.